When the profile file cannot be decoded, the German alert currently embeds the decoder's English detail in parentheses. That mixes languages in front of the user. The alert should name the file in German only and say it is kept, and the English detail should go to the log instead.

Right now `storeInvalidData(path, detail)` and `storeReadFailed(path, reason)` put the technical reason inside the German sentence. The view-model test only checks that the alert contains "enthält ungültige Daten", so it would accept any wording around that. I am dropping the detail parameter from both helpers. The alert then becomes a fixed sentence: it names the file, says it contains invalid data and cannot be read, and says it is kept and stored under a new name before the next save. The decoder's reason keeps its place in `debugDescription()` and reaches the log as a "cannot load <path>: …" record in the Profiles category. The existing "Failed to load profiles: Die Profildatei" error record stays.

The callers that passed a reason into these helpers probably need updating. They also need to emit that log line, which still needs a check. In this test I want to pin the alert text exactly and check that exactly one log record starts with "cannot load " followed by the path. That way the English detail is known to be logged once and kept out of the alert. The store test covers the other cases: an envelope, a bare array, and text that is not JSON.